The scratch bitmaps behind whiteboard cleaning and the other effects are shared slots with no owner. Picture-sized buffers stay held forever after a command, and two users of one slot can overwrite each other unnoticed. Each use should own its slot while working, and overlaps should be caught.

Today WhiteboardClean takes a reference from ScratchBitmap: kScratchFull when the frame is wider than 1600 and must be shrunk, otherwise kScratchWork. In the shrinking case it also takes kScratchWork for the smaller copy. ScratchBitmap hands out static per-slot bitmaps that live for the whole program, and nothing records who is using a slot. The shared header replaces it with ScratchLease. A lease owns the slot while it lives, holds a ScratchScope so the buffers can probably be released once the outermost user is done, and stops debug builds when a slot is leased twice. So I move both uses here to leases.

The framed lease is a plain local. The small copy exists only when f < 1, but work keeps pointing at it after the if block. The lease cannot be copied, so I keep it in a std::optional declared before the block and emplace it inside. A lease scoped inside the block would hand back the slot while work still points into it. The two paths use distinct slots: Full plus Work when shrinking, Work alone otherwise. The rest of the function still needs a look, to check that nothing it calls leases kScratchFull or kScratchWork while these are held. A test should run frames both wider than 1600 and at most 1600 under a debug build, and confirm the output matches what the function produced before.